The editor program has no way to answer "which version is this?", "where does it look for its connection file, settings and templates?", or "what options does it take?" without opening its window. On a machine with no display it cannot answer at all. We want --version, --where and --help (with -h and --help-all) to print the answer to the terminal and exit, with no GUI needed. Support and diagnosis depend on it.

Right now main builds a QApplication first thing, then names and dresses the editor application. Any question about the program therefore needs a display. There is also no command-line parser, so a flag like --version does nothing useful. I want these informational flags handled before the QApplication exists. My plan is to scan argv for --version, --where, --help, -h or --help-all, and only when one turns up, build a QCoreApplication and a QCommandLineParser. I keep the full parser out of the normal start path. A full parser there would either need the GUI app or would refuse arguments the editor does not know yet.

The names come from tt::nameEditorApplication, so applicationName is right for the version line. That line reuses TformLogin::versionLine with the build date from GetBuildDateTime, which keeps it identical to what the login window shows. --where adds the lines of places::report for the application directory, the same report that shows the chosen and passed-over connection files. Help text goes to stdout with exit 0. A parse error, such as an unknown option next to --version, goes to stderr with exit 2. The QCoreApplication is scoped inside the loop, so it is gone before any QApplication could be made. A test could run the binary with --version offscreen-free and check the name prefix and exit code. It could also check that --where lists the chosen connection file.